The connection tests have a way to check what happens with a write-protected SQLite file or folder when the suite runs as root. Run as root, a case runs itself again as the user nobody, because the superuser may write anything. That mechanism sits privately in the connection test file. A new component-session test needs the same thing, where the surveyors' SQLite folder cannot be written. Make the run-as-unprivileged-user step shareable between test programs, so the connection cases and the new session case both use it and behave the same.

Today the connection test file carries `ranAsUnprivilegedUser` in an anonymous namespace. If the effective uid isn't 0, it returns false and the case goes on. As root, it builds a `--gtest_filter` for the current suite and test name. It then starts the test binary again through `setpriv` with uid and gid 65534, groups cleared, and TMPDIR set to /tmp. It sets a skip reason if setpriv can't start, or if the output lacks the gtest banner, which means nobody can't reach the binary. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test" in the output. Each calling test then repeats four lines: call it, skip if a reason was set, and return otherwise.

The need is reuse. The session test for a folder the surveyors cannot write has the same problem as root: permission bits don't stop the superuser, so the "must allow surveyors to write" error box would never show. Copying the helper into a second test file would leave two copies to drift apart. I'll move it into a shared support header, next to `support/tempdir.h` and `support/backends.h`.

The caller's boilerplate includes `GTEST_SKIP()` and a bare `return`, and both must act in the test body itself. A plain function can't do that, so the shared piece has to be a macro, `ZARN_RUN_UNPRIVILEGED()`. It expands to the check, the skip and the return, and each test puts it at its top. In the session test it goes inside the `#else` branch of the `ZARN_DB_TOOL` guard, after the "not built" skip. Once the macro is in, this file no longer needs QCoreApplication, QProcess or unistd.h, because those move with the helper. The shared header has to include them. It also has to keep the helper's linkage workable when more than one test source includes it, probably with an inline function behind the macro.

Edge cases carry over unchanged. A test binary in a directory nobody can traverse should still skip, not fail. A missing setpriv should skip too. The re-run must match exactly one test, or the "1 test" check breaks. The session test also restores write permission on the folder at the end, so the temporary module copy can be cleaned up. The unprivileged child process also launches zarn-db, so that tool must also be reachable by nobody. I'll probably need to look at that path or accept that the skip message covers it.

For testing, the two existing connection cases should behave as before, both as a normal user and as root. The new session case should show one error box naming the native folder path when only the folder is read-only. With file and folder both read-only, it should open two forms and no new boxes, and it should leave no open SQL connections after the refusal.